The Alarm Description dialog has no way to make an alarm repeat. A user can pick one date on the calendar, a time and a message, and that is all, so anyone who wants a wake-up on weekdays has to set it again each time. The dialog should let the user tick the days of the week an alarm repeats on. The days should show in the user's own week order with the user's short day names, be reachable by keyboard and screen readers, and be saved with the alarm. A repeating alarm whose start time has already passed should still be accepted.

Today the editor is built as three parts: a bottom button panel, a calendar panel and a message panel, created in that order so the tab order falls out right. The dialog is fixed at 449 by 352, and the button panel sits flush at the bottom, 46 pixels tall. Nothing in it records weekdays, and setAlarmButtonClick refuses any alarm whose date and time have passed, then hands only time, date, message, wave file and mode to addAlarm. The store probably already supports repeat days, since the editor interface has a setRepeatDays to implement and addAlarm can take a days argument.

I'll add a row of seven check boxes between the calendar panel and the button panel. I'll grow the dialog by a RepeatRowHeight of 26 and push the button panel down by the same amount, rather than squeezing the row into an existing panel, which would mean reworking their geometry. The toggles go directly on the dialog and are created after the message panel, so that Tab reaches them after the message controls. The boxes stand in the user's week order, starting from FormatSettings::firstDayOfWeek. I'll store them by day minus one, Sunday first, and name each "repeatToggle" plus its day digit, so that tests and the getters don't depend on the order on screen. Each caption is the short day name with any ampersand doubled, so it isn't taken as a mnemonic. Each accessible name is "Repeat on" plus the long name. A "&Repeat" label has the first box in the user's week as its buddy, so Alt+R lands on the start of the row.

On Set Alarm, a repeating alarm's date is only where it begins, and the store dates it to its next occurrence. So the "already passed" check only runs when no day is ticked. The days are then passed to addAlarm. setRepeatDays ticks the boxes from a RepeatDays, and a private repeatDays reads them back.

The tests should pin down the new dialog height of 378. They should check that the tab chain after the message field runs minutes spinner, time edit, hours spinner, then the seven toggles, Sunday first when the week starts on Sunday. They should check the week ordering and names for a different first day, the caption's mnemonic focus, and that a repeating alarm with a past start is saved. orderTabs needs a look to confirm it doesn't undo the chain for the new toggles.